When exporting an animation as a movie, the save dialog lets me pick only a file name and a format. There is no way to choose the picture quality for MP4, Matroska or WebM, so every export uses a fixed default. I want to set that quality when choosing the file, and have the movie written at it.

Right now OutputButtonLEDClick asks for the file through dialogs_.SaveFile, with a hard-coded filter string listing AVI, MP4, WebM, GIF, PNG frames and Matroska, and "avi" as the default extension. Nothing in that path touches options_->Crf. The encoder then falls back to its own default whenever Crf is negative. I plan to add a SaveMovie hook to the form's dialog set. It takes the constant rate factor by reference, so the dialog can show the current value and write back what the user picks. The form passes options_->Crf straight in. I keep SaveFile as the fallback for when no SaveMovie is wired, so tests and other callers that set only SaveFile keep working. The inline filter moves to a shared MovieFileFilter() so both dialogs list the same formats.

The wiring has to reach the main form's dialog set and the standard and default dialog factories. The writer should clamp the value to the format's maximum, and formats with no quality setting should ignore it. A test should check four things when SaveMovie is set. The dialog receives the current Crf (23). The value it returns (40) ends up in options.Crf. No second SaveFile dialog opens. The resulting movie should still decode with the expected frames.